Writing a blob field through a stream opened by CreateBlobStream stores the data when the stream is destroyed. If the field refuses the value, for example because an OnValidate handler throws, the caller never learns of it. An exception that unwinds past a half-written stream also stores the partial data. Callers need an explicit way to store what they wrote and to see any refusal. A stream that is abandoned without that step should leave the field unchanged.

Today TBlobStream lives in an anonymous namespace and CreateBlobStream hands it out as a plain TStream. Its constructor copies the field's value, or starts empty for bmWrite. For any mode other than bmRead, its destructor calls SetAsString(DataString()) and swallows every exception. The comment claims only a validation handler can refuse at that point, but whatever the reason, the refusal disappears. Throwing from the destructor isn't an option either, especially while an exception is already unwinding the stack. So storing has to happen in an ordinary call the caller makes on purpose. I'll move TBlobStream into the header, derived from TStringStream, give it a Commit() that does the SetAsString and lets exceptions propagate, and drop the destructor entirely so that an abandoned stream stores nothing. CreateBlobStream then returns std::unique_ptr<TBlobStream> so callers can reach Commit. Calling Commit on a stream opened for reading is a misuse, so it throws EDatabaseError naming the field's DisplayName.

Callers of CreateBlobStream that relied on the implicit store now need Commit. The existing write test needs it, and other writers in the project, probably LoadFromStream among them, still need a look. A new test should cover several cases. A committed write is stored. A write refused by OnValidate throws from Commit and leaves the old value. A bmReadWrite stream dropped without Commit changes nothing. Commit on a bmRead stream throws.